The message pipeline test builds its own bot by hand in init(). It starts a fake Bot API, puts a fake `claude` on the PATH, makes a project folder and a manual clock, constructs the service and waits for polling. It also has its own teardown and its own activity list. Other bot tests already share a common harness for all of this, so this copy can drift from theirs. The busy-reply text is also copied as a string literal into several test files. I want this test to use the shared setup, and I want the expected chat texts to live in one place.

Today the pipeline test owns six members: a FakeBotApi, a FakeClaude, a QTemporaryDir for the project, a shared ManualClock, the TelegramBotService, and a QStringList that gathers activity lines through a lambda given to the service. init() wires these together, sets ORVA_TESK_TELEGRAM_API to the fake server's base URL, starts the service, and waits until a poll is pending. cleanup() stops the service and resets the service, claude, api and project in a fixed order. The other bot tests already hold a BotHarness `_bot` that does the same thing and exposes api, claude, clock, project, service, activity, chat(), send(), runsEnded(), start() and stop(). So this file repeats setup that lives elsewhere, and a change to how the bot starts would have to be made twice.

My plan is to replace the six members with one BotHarness. The small helpers stay so the test bodies keep reading the same: chat() forwards to `_bot.chat()`, activityHas to `_bot.activityHas`, sendText to `_bot.send`, and release() reads the scratch path from `_bot.claude`. runEnded() currently scans activity for the "Claude exited with code " prefix. I will rewrite it as `_bot.runsEnded() > 0`, assuming the harness counts runs the same way. That assumption still needs a check against the harness. init() shrinks to clearing the .claude folder, `QVERIFY(_bot.start())`, and recording `_idleTimers` from the harness clock. cleanup() becomes `_bot.stop()`.

I am not dropping the helper wrappers and calling `_bot` everywhere, because they keep the diff in the test bodies mechanical. Direct uses of the old members become `_bot.api`, `_bot.claude`, `_bot.clock`, `_bot.project` and `_bot.service`. kToken, kUser and kChat now come from BotHarness so every call that passes them still matches the harness's bot. kToken becomes a reference to `BotHarness::kToken`, not a copy.

The busy text is duplicated here and in at least two sibling tests. The not-authorized text and the "ended on the computer" texts sit in other files as literals too. I will move them into a shared support/chat_texts.h as kBusyText, kNotAuthorizedText, kRunEndedOnComputerText and kNotRunWhileStoppingText, and point the users at those names. kNoOutput and kRateLimit are used only here, so they stay local.

Some cases need care. survivesTheServiceGoingAway stops and resets `_bot.service` in the middle of the test. cleanup() then calls `_bot.stop()` on a harness with no service, so stop() must tolerate a null service the way the old `if (_service)` guard did. I should confirm that in the harness. init() runs before every test, so the harness must also be restartable: start() after stop() should build a fresh api, claude, project and clock and clear activity. Otherwise activity or invocations would leak between tests. The old code rebuilt everything each time, so I need to verify the harness really does reset all of it. `_idleTimers` has to be read after start() returns, so it includes the health-check timer. The test also asserts the working folder equals `_bot.project->path()`, so the harness must run claude in that project folder.

No new tests are needed. The existing cases should pass unchanged on top of the harness. Among them, refusesWhileBusy and the unauthorized and busy cases in the sibling files check that the shared texts match what the bot actually sends. The service-going-away case checks that teardown after a manual reset does not crash.